The browser controller spreads what it is doing across many separate members, each with its own one-line getter: the sound list, the shown matches, the current track, the loaded sound, play mode, looping, whether the browser is open, and whether a scan is running. Because of this, the window and the tests must call a string of accessors to read the browser's condition, and nothing documents which fields belong together. We want that condition gathered in one documented place that can be read as a whole, with behaviour left exactly as it is today.

Right now Controller holds m_items, m_matches, m_currentTrack, m_sound, m_playModeOn, m_isLooping, m_isBrowserOpen and m_scanning as loose private members. They sit mixed in with bookkeeping such as m_tallHeight, m_soundRecord, m_position, m_startAt and m_keptTrack. The public header exposes them one at a time: currentTrack(), playModeOn(), isLooping(), isBrowserOpen(), items(), matches(), sound() and isScanning(), plus setCurrentTrack(). The comment says "State, for the window and for tests". The fields that make up that state are never named as a unit, though, and each new one needs another getter.

My plan is to declare a public nested struct, State, holding those eight fields with their defaults kept as they are (currentTrack 0, the booleans false) and a short comment on each. The controller gets one m_state member and a const State &state() accessor. setCurrentTrack stays, because the window has to move the current row, and I write it against m_state.currentTrack. The other getters go away. I'm not adding a setter for the whole struct, since callers should only read it, and the controller keeps sole control of writes. I also considered keeping the old getters as thin forwarders. That would leave two ways to read the same thing, so I'm dropping them.

What stays outside State is m_soundRecord, m_soundLevelKnown, m_position, m_startAt, m_selecting, m_keptTrack, m_itemsVersion and the find cache. These are working memory for the controller, not state a viewer needs. Three of their comments currently mention m_sound by name, so I'll reword them to say "the sound" instead.

Most of the work is mechanical renaming in every file that touches these members. In the Shown helper that means putBack, soundHeard, showCatalogueList, stopIntake and takeCheck. In takeCheck I have to keep the comparisons exactly as they are: the store check on m_state.matches, the filtered test matches != items, and the order of assigning items, bumping m_itemsVersion, then assigning matches. Elsewhere the same rename applies to the destructor's delegate reset, showBrowser, setItems, setMatches, find, setSound, updateWaveform, playFrom and queueNextTrack. rememberCurrentSound needs the rename too, and reformatting once the longer name pushes its line past the limit.

Edge cases: Shown accesses the controller's privates through c, so c.m_state works there just as the old members did. The find-narrowing check compares m_lastFindList against m_state.items.get(). That pointer identity doesn't change, because the SoundList objects are the same ones, only stored inside the struct. The destructor still clears the delegate when a sound is present. Any value copied out of state() is a snapshot, so callers should keep the reference rather than copy if they want to see changes.

Outside this file, the window code and the tests that call isScanning(), playModeOn(), items() and the rest need to switch to state().scanning, state().playModeOn and so on. I still need to search the project to find all of them, since the build will break on any I miss. For tests, the main thing to check is that behaviour is unchanged. After showCatalogueList with a remembered path, state().currentTrack should be the matching row. A scan should start with state().scanning true and stopIntake should clear it. Toggling showBrowser should flip state().isBrowserOpen. takeCheck should extend state().items and keep the filtered state().matches separate from it when a find is active.